When the plug-in directory is briefly gone, unreadable or fails its permission check, a reload takes every loaded plug-in out, as if the operator had emptied it. A directory that cannot be listed should leave the loaded plug-ins running, and the reload should log an error saying why. Also, a replacement whose new version fails to load should not be reported as having missed events.

Today Core::Reload calls ListPluginFiles and builds the set of present files from whatever comes back. On a missing, unsafe or unlistable directory that list is empty, and the function returns it exactly as it would for an empty directory that was listed. So the reload treats every loaded plug-in as removed. The return value alone cannot tell the two cases apart. I will give ListPluginFiles an optional out flag that turns true only once the directory has been opened, so an empty but listable directory still counts as listed. The problem string is not enough on its own, because it is also filled for the "holds none" case. When the flag is false, Reload logs an error with directoryProblem and returns before BeginReload, so the table is left as it is.

The summary of missed events walks the retired routes whose names are in `replaced`. That includes replacements whose new Load was refused, for example one that claims an ID another plug-in holds. Those are really removals, and no new version is receiving anything afterwards. I will narrow the summary to the names in `replaced` that also have a row in `added`.

A test should rename the directory away, expect the error line and no plug-in closed, then restore it and expect a reload that changes nothing. It should then make b's Load take a's ID and check that the reload reports it as removed and refused, with no missed-events text.